When "--db2pg" runs, it writes a blank to standard output every second only to show it is still alive. If whoever reads standard output goes away, for example a pipe reader that exits early, two things can go wrong. The process can be killed outright, or the run can end as an output failure even though the import succeeded. The blanks are only advisory. Losing them must never end or fail the import: the import's own result must decide the run's outcome, and the user should be told once that the blanks stopped.

Today `PollRunner` writes a blank and syncs once a second, and it quietly stops when `blanks->Failed()` turns true. Nobody learns that this happened. At the end, `RunDatabaseModes` passes the same `StandardOutput` to `FinishRunner`, which calls `out->Finish()`. If that reports a failure, `FailOutput` runs, so a successful import ends as an output error. Worse, if standard output is a pipe whose reader has closed, the write raises SIGPIPE. With the default action the process dies mid-import, and the runner's thread is never joined.

I'll ignore SIGPIPE in the "--db2pg" branch only, before the blanks start. A write to a closed pipe then fails like any other write and goes through the `Failed()` path. The other modes keep their own handling; I'm not touching them here. In `PollRunner`, right after the write and sync, I check `Failed()` again. The outer test keeps us from entering once it has failed, so the warning naming `blanks->Reason()` goes to stderr exactly once. Then I pass `nullptr` as the output to `FinishRunner` and treat a missing output as printed, using `!out || out->Finish()`. The runner's status alone then decides success, and `out->Reason()` is never reached when `out` is null, because `printed` is true. Whatever blanks stdio still holds may fail to flush at `exit(0)`. That must not change the exit status, and with `exit(0)` it doesn't, so a comment is enough.

Tests should cover three cases. First, "--db2pg" with stdout piped into a reader that closes at once: the import must finish, exit with the import's verdict, and print the warning line once. Second, stdout on a device that refuses writes: the same outcome. Third, a failing import with a healthy stdout must still fail with the runner's status.